The ODBC fetch benchmark always measures fetches without a query timeout. With a timeout set, the driver now bounds every call with a deadline. That path can add per-call cost, and the benchmark cannot measure it today. I want a way to run the same fetch workloads with a query timeout in seconds, chosen from the environment, so the cost of the timeout path can be compared with the plain runs.

The benchmark's OdbcFetch connects, allocates a statement handle and goes straight to binding and fetching. It never sets SQL_ATTR_QUERY_TIMEOUT, so every run takes the no-deadline path. The driver now arms a deadline around ODBC calls and defers it to the first agent call through a thread-local hook in CallSlot. That hook exists to keep calls answered from what the statement already holds cheap. Without a timed run, I have nothing to check that claim against fetch throughput.

The benchmark is already configured through environment variables: BENCH_REPEAT, BENCH_LIB, BENCH_ONLY and the rest. So I add one more, BENCH_QUERY_TIMEOUT, in seconds, rather than a new command-line argument or a separate workload, and document it in the header comment next to the others. I read it with std::getenv and parse it with std::atol, so cstdlib gets included. Unset, zero, negative or non-numeric values all come out as no positive number, and then I set nothing, so the default runs stay exactly as before. A positive value goes to SQLSetStmtAttr right after the statement is allocated, before the first execute, so every workload, including the rowset ones, runs under it. The value is passed as the pointer-sized integer ODBC expects, not as a pointer to it. I leave the set call's return unchecked: a driver that refuses it would just run untimed.